Tables can only be opened today, never created. Users need to build a new, empty table from field and index definitions, the first index being the primary one. That needs fresh field and index descriptor records, not ones copied from an existing table.

Today FieldDescImage and IndexDescImage can only be filled from an engine descriptor, through FromDescriptor. That works for reading a table that already exists. For creating a table I need to write the records from plain values instead, so each image class gets a static Make. For a field it takes the name, type, subtype and both unit counts. It leaves the offsets at zero, sets the validity-check kind to 2 and rights to 3, and uses units1 as the length. For an index it takes the name, the primary, unique, descending and case-insensitive flags, and the list of key fields, and it always marks the index as maintained.

The key-field area has room for 16 entries, so Make stores at most the first 16 and writes that count. The key fields come in a std::vector, so the header needs <vector>. The table code (EncodeFieldDesc, EncodeIndexDesc, CreateTable) then calls these builders. Tests should read a built record back through the existing accessors. They should check the name, each flag, and that only 16 of 17 key fields are kept.